When the SCPI server runs with tracing, the tuning poll does not appear to run on its own. After enabling it with "TUN:POLL:INT 10 MS;:TUN:POLL ON;:TUN ON;:OUTP ON", no ADC queries (code FD) show up on the trace unless a command is sent. TUN:READ? should return the tuned frequency in hertz, near the 1 MHz carrier, and raise no error.

The trace tests run the serve process with --trace and read its stdout to see the codes sent to the virtual instrument. The opc test already shows that queries send nothing and that *OPC? is answered after the cycle. The tuning poll, though, probably only advances when command handling drives it, so an idle server never issues the FD ADC reads. I want the poll scheduled on the server's own event loop. A separate thread would race the command path on the same instrument link and interleave trace output. I also want TUN:READ? to report hertz, not a raw ADC count or a tuning fraction.

The test needs to check both behaviours from the outside. It programs the poll with a 10 ms interval and waits for *OPC? so that the setup traffic is already flushed. It records the stdout length at that point. With no further commands, it waits up to 5 seconds for "FD\n" to appear in the new output, and expects that output to start with FD. That last check means nothing else was sent first. The virtual instrument swings the 1 MHz carrier by at most its tuning depth, so the reading should fall strictly between 900000 and 1100000. SYST:ERR? should still report no error.